The point-by-point film drawing logic is written out twice: once in the benchmark file, which has separate rotation and Weissenberg versions, and once in another file's reference drawer. That drawer's comment says some other drawing paths must reproduce it pixel for pixel. The copies handle each entry the same way: coordinates, skipping non-finite points, layer filtering and colour choice. Any fix to one copy has to be made by hand in the others, and a missed one quietly breaks the pixel-for-pixel comparison. The walk over film entries should live in one place and be shared, with no change to what gets drawn.

Today `drawRotationPointByPoint` loops over every entry in `app.session.log`. It builds the rotated lattice vector with `latticeCombination`, takes the abscissa from `rotationAbscissa`, and takes the ordinate either from `editedOrdinate` (when `lambdaEdited` is set) or from the logged `filmOrdinate`. It skips any point whose float-cast coordinates are not finite, colours the point from `kRotationColours`, and draws it. `drawWeissenbergPointByPoint` does the same walk but keeps only entries on `currentLayer`. Its x comes from `weissenbergAbscissa` of the logged angle, and it sets a colour only when `weissenbergKeepsColour` is false, so h = k = 0 keeps the previous colour. The other file's `drawPointByPoint` holds the same logic merged under one `referenceWeissenberg` flag. So the loop exists three times.

I'm moving that loop into a shared helper next to `beginFilmByHand`, probably in the film-by-hand header. It will take the session, a Weissenberg flag, and a callback that receives x and y. The helper keeps the layer filter, the finite checks and the `glColor3f` calls. Callers decide only how a point is emitted. Passing a point callback is better than returning a list of points because the colour is GL state set between points, and the Weissenberg rule of keeping the previous colour depends on that ordering. Collecting points first would lose it unless colours were carried along too. In this file I fold both drawers into one `drawFilmPointByPoint(bool)`. I keep the two old names as one-line wrappers so existing callers still work, and I pass `drawOnePoint` as the callback. The other file's `drawPointByPoint` passes a lambda that emits the point with its own `glBegin`/`glVertex2f`/`glEnd`. Its `glPointSize(3)` stays where it is.

The edge cases to keep exactly are these: the float-cast finite test, which drops a point that overflows float even if it is finite as a double; the ordering where the layer filter comes before the coordinates are computed; and the h = k = 0 colour carry-over. Once the loops go, this file no longer needs the `<cmath>`, `ewald_scan`, `film_geometry` and `colours` includes. The helper's own file will need them.

A test should render each mode through both callers before and after the change and compare pixels. It should include a `lambdaEdited` session, entries off the current layer, an h = k = 0 entry, and a non-finite coordinate.